Two report tests, the results-page test and the unit-records test, depend on std::regex. One checks that every element on the generated HTML page is one the page itself makes. The other pulls the median, 95th percentile and handsets-per-hour figures out of the text report. std::regex is heavy to compile, slow, and not equally well behaved across standard libraries. I want both tests free of <regex>. They should keep checking exactly what they check today, so that hostile names still show up as text and the figures still match.

In the results-page test, a pattern matches "<" followed by a letter, "!" or "/" and then alphanumerics. The names it captures go into a set, and a second regex_match checks each one against a fixed alternation of allowed tags. I can express the same check as a scan. I find each '<', step over a single '/' or '!', and read the run of alphanumeric characters. Then I take the name, dropping the leading '/' but keeping '!' so that "!DOCTYPE" stays whole, and look it up in a fixed std::set of the page's own tags. I cast to unsigned char before calling isalnum, so I need <cctype>. An empty name, such as a '<' followed by a space or a lone "</", is not a tag and is skipped. Reading page[at + 1] when '<' is the last character returns the terminating null, so it does not fail. The scan differs slightly at the edges: it also flags a '<' followed by a digit, which the pattern ignored, but it skips a lone "</", which the pattern flagged as "/".

In the unit-records test, the smatch is filled from a single multi-line pattern. I replace it with a small lambda, after(label, end), which returns the text between a label and the next terminator, or an empty string if the label is missing. I keep an array named m with an empty slot at index 0 so the existing m[1], m[2] and m[3] expectations stay unchanged. If the terminator is missing, substr simply runs to the end of the text.

The assertion guard now checks only that m[3] is non-empty, which is looser than requiring the whole pattern. The exact-value expectations that follow still pin down "14.5 s", "40.0 s" and the page tiles. I should grep for any other test that still includes <regex>.